The per-record saves counter (`m_diskSave`) is meant to say how many GOPs are on the storage medium. Today it counts a GOP as soon as the writer appends it to the block's in-memory copy. A block that has never been checkpointed can therefore report saves for data that would be lost on a crash, and a checkpointed block reports more than the medium holds. The counter should report only GOPs that have actually reached the medium. The writer tests must still be able to wait for "the writer has taken these GOPs" without relying on that counter.

In these writer tests, `p.record->m_diskSave` serves two purposes. It is the synchronisation point ("wait until the writer has taken all 12, or 3, or 7 GOPs") and it stands in for "saved". Right now it moves when a GOP is appended to the block's copy, which is why waiting for it equal to the number sent works even when `Runs(kCid)` is still empty. That is the problem: with no checkpoint yet, the no-checkpoint test sees 3 saves and nothing on the medium.

Once saves follow the medium, these waits break. In the no-checkpoint case the counter stays at 0 until `Stop`, and the backlog case only reaches the checkpointed run's last GOP. So the tests need another signal for "appended". I add a fixture helper that walks the medium's block ids, finds each chunk with `mgr_->FindChunk`, and sums `GetGOPCount()` for blocks whose `GetContentID()` matches the content. That counts what memory describes, whether written yet or not. I use it in every wait that used the counter as an append signal, including in the other writer test files. Waiting on something in the block itself, rather than polling the medium, keeps the tests independent of checkpoint timing.

The tests should then pin down the new meaning of the counter. In the backlog test, after the single run is found, `m_diskSave` must equal `runs[0].last`: exactly the GOPs on the medium, not the 12 in the copy. In the no-checkpoint test it must be 0 while `Runs` is empty and 3 after `Stop` writes the block. Checking it before `Stop` matters, because that is where the old behaviour overcounted. The VOD title test only swaps its waits. Its check that nothing is described on the medium stays as it is.

One thing needs care. Elsewhere, the starved-writer test still expects `y.record->m_diskSave` to be 0 while `y` cannot write. That expectation stays correct, and probably becomes stronger, under the new meaning. Its final wait for 15 GOPs moves to the append count, since `y` may not have written them all before it stops.